The Help button and the About menu's Quick Start Guide always open the English manual, even when the interface runs in another language such as German. The window also opens at a fixed size that can be too large for a small screen. Users should get the manual in their interface language when a translation exists, in a window that fits on the screen it opens on.

Right now the wizard's HelpClick and the main form's About menu each keep their own copies of HelpTitle and HelpFile. Both pass them to ShowHelpWindow, which builds a THelpWindow on docs/help/index.html resized to 900 by 700. So the language is never taken into account and the screen size is never checked. I'll put the manual's title and path in one place, a ShowManual call that both callers use, and do the work in ShowHelpWindow. That way every caller gets it and the duplicated constants go away. ShowHelpWindow should look for a subfolder named after the QLocale language, such as de beside index.html, fall back to the English file when that is missing, and shrink and centre the window to fit the free area of its screen.

One edge case: a translated manual supplies its own document title, so the window title changes. The FindTopLevelWindow lookup by title would then miss the open window and open a second one. To avoid that, I'll also store the requested title as a property and match on either the window title or that property. A test should switch the default locale between English and German and check three things: the source path ends in de/index.html only for German, the text holds the expected language, and the frame fits inside the available geometry.